The diagnostic log misbehaves when several of the user's processes write it at once. Two processes that both find the file full can rename one after the other, so the second rename replaces the full file with a nearly empty one and those lines are lost. On some file systems, such as a redirected profile on a share or Wine, interleaved appends can also mangle lines. Within one process, every thread waits on another's registry read and disk write. An elevated process should also stop writing the log file at all, because the user's own settings decide where it goes.

Today WriteLine takes g_lock, exclusively or, under the loader lock, only by trying. It keeps that lock while it admits the line through g_limiter, formats it, sends it to the debugger, reads whether file logging is on and appends to the file. So a thread of the host that logs a failure waits for any other thread's registry read and disk write. AppendToLogFile opens the file, checks its size with GetFileSizeEx, and if the line would push it past maxBytes it closes the file, renames it to the older name with MOVEFILE_REPLACE_EXISTING and appends to a fresh one. None of that is coordinated across processes.

That is where lines go missing. Two processes can each see the file as full. The first renames it and starts a new file. The second then renames that new file over the full one it meant to keep, and the full file's lines are gone. Separately, an append is not one indivisible write on every file system, so lines from two processes can interleave. Both problems need one writer at a time among the user's processes, and g_lock cannot provide that because it is per process.

I want a named mutex, created per data folder, in the session's Local namespace. The name comes from a hash of the folder, upper-cased so that differently cased paths share a lock. FNV-1a over the UTF-16 units is enough and gives a fixed-length name. A class beside AppendToLogFile, used inside it, holds the mutex around the open, the size check, the rename and the write. The wait must stay bounded because a menu thread must not hang, so I cap it at kRotationWaitMs, one second. If the wait runs out, the writer still appends, so the line is kept, but it never renames. Only the lock holder may rotate, which makes the double rename impossible. WAIT_ABANDONED counts as holding the mutex: a holder that died left at worst a renamed file, nothing half-done that matters. The size check moves into a small WouldOverflow helper so that it can depend on lock.Held().

Inside the process, I narrow g_lock to the limiter alone. Formatting, the debugger output and the file append run after it is released. Under the loader lock the lock is still only tried, because at process exit its holder may have been ended, and the file append is still skipped there.

For elevation, WriteLine's early return also asks whether the process is elevated. Both the registry value and the profile folder are under the user's control, so an administrator process should not create a file where they point. Debugger output still happens. For tests the question is an atomic function pointer, g_elevated, which defaults to IsProcessElevated. SetDiagnosticLogElevationProbe swaps it and returns the old one, and a null argument restores the default. The header comment on the logging rules and on AppendToLogFile needs to say all this, and the header needs the elevation include.

For tests, the probe program gets an append mode. Two copies start together on a named event and append numbered lines under a lowered size limit. The script should check that every line in the log file and the older file is whole, and that no full file is replaced by a nearly empty one. Where the limit leaves room for every line, each copy's sequence should appear without gaps. The other mode takes elevated or not-elevated and sets the probe to match. The script should then find the failures in the debugger output in both cases, and in the file only when the probe says not elevated.